Viewer counts from Facebook and Twitch and numeric fields from YouTube are each read from JSON with their own ad-hoc checks. Fractional, negative, huge or non-numeric values are handled inconsistently or converted unchecked. All connectors should reject or bound such values the same way.

In `_watchViewers` the Facebook connector accepts `live_views` whenever it is a double that is not below zero. It then adds `views.toInteger(static_cast<qint64>(views.toDouble()))` to the sum. A value too large for qint64 reaches that fallback cast unchecked, and a fraction is handled only by the cast. Twitch has the same weakness: it casts `viewer_count` straight to int. YouTube reads `expires_in` and `pollingIntervalMillis` with its own bounds. I want one shared reading, a `viewersOf` helper that returns an optional qint64. It probably builds on the same whole-number helper (`wholeOf`) that YouTube now uses, and rejects what cannot be a real count.

Facebook's code keeps its flow. An empty result still warns once, marks the snapshot incomplete and breaks out, and a valid one adds `*views`. Twitch needs an extra clamp to int's maximum before it emits. Tests should pin down how `viewersOf` treats zero, fractions, negatives, numbers too large for qint64 and text. The YouTube polling cases should also cover the one-day limit.